The hints panel always sits at the bottom of the side column, whatever the "showHints" preference says. Users should be able to put it under the panel on the right, in a column to the left of the image, or hide it. Changes made in the options dialog should take effect right away, without reopening the window.

Right now buildForm adds m_hint straight into the local side layout and never reads the "showHints" setting. Both body and side are locals, so once the form is built nothing can move the label. showOption just runs the dialog and throws the result away. My plan is to keep the two layouts as members, m_body and m_side, and add a placeHints method. It takes the label out of both layouts and puts it back according to the setting. "left" inserts it at index 0 of the body with a fixed width of 200. "right" clears the width limits and appends it to the side column. Any other value hides it. Because it detaches first, calling it again is safe, so buildForm calls it once and showOption calls it again after an accepted dialog. The accepted-dialog path also re-reads the undo limit, clamped to 1–100.

The width reset for "right" matters. Without it, moving from left to right would keep the label fixed at 200. A test should open the window with each of "right", "left" and "hidden", then find the label by its object name, "hintLabel". For the two visible cases it checks that the label sits right of the view's x position for "right" and left of it for "left". For "hidden" it checks that the label is not visible. The label probably needs that object name set if it lacks one.